Several UI test files each define their own private copy of a fake alert presenter that records alerts and the chosen callback. These copies differ: some register themselves as the shared presenter and some leave that to the fixture. Tests should use one common recording presenter that handles its own registration.

Right now this lecture-detail test declares its own RecordingAlerts that only overrides present, appending the alert and keeping the Choice. The fixture's constructor then calls ui::AlertPresenter::setShared(&alerts), and its destructor resets it to nullptr. The main-window and import-view tests have near-identical classes. One of the main-window ones already registers itself in its own constructor and clears itself in its destructor. Another copy in the same family drops the alert entirely and keeps only the choice.

I'll take the self-registering shape and move it into a shared test header, RecordingAlerts.h. That way no fixture can forget to install or remove it. The lecture-detail fixture then loses its setShared calls and its destructor, and ImportViewTest's SetUp and TearDown keep only the FileChooser handling. Registration is tied to the member's lifetime, so it ends when the fixture is torn down. Files that are not inside the test namespace need a using declaration, as the main-window file will. Existing assertions on alerts and choice should still pass without any edits, and that is the real check.